Saving computed grids goes wrong for functions that produce two output components, such as "grad" and "vdiff". Only the first component is written, under the function's own name, so the second is lost. On the next run, the setup then finds that file and reads it back as if it were the whole result. Both components should be saved, each as its own grid file named the way wind components are ("ugrad", "vgrad"). Such functions should always be recomputed rather than read back, so that what is plotted is never half a result.

Today DATA_save_grid walks the GRID variables from the last down to the first. It skips those read from file and those without values. For each remaining one it sets the variable's keys, fills a GridInfo with the date, domain and variable name, and builds a file name from the date. It drops names already written and calls GRD_save_file. DATA_setup_grid does the reverse: for each GRID variable it builds the same name and, if GRD_read_check accepts the file, marks the variable as from_file and skips computing it. Both sides assume one variable equals one grid equals one file.

That assumption fails for two-component functions. As I understand the records, a function like "grad" occupies record i, and record i+1 carries the second component, flagged by VAR_get_flag(i + 1) % 10 being 8 or 9. The saver writes only GRD_get_grid(i), under the function's name. The loader then finds that file and treats the variable as satisfied, so the second component is never computed on a rerun. That is the real harm, beyond the missing output.

I need a small helper in the anonymous namespace that says whether record i is followed by such a component. It must bound i + 1 against both VAR_get_num() and GRD_MAX_SLOTS, because GRD_get_grid(i + 1) is only meaningful inside the grid slots. For saving, I pull the whole per-file body into a lambda that takes the record index, the grid and the name to file it under. The lambda calls DATA_set_var_keys(i) and then overrides FILE_KEY_VAR with the given name, which puts that name into the file name, and it copies the same name into info.name. A plain variable goes through it unchanged. A two-component one goes through it twice: the second grid as "v" plus the name, then the first as "u" plus the name, the same convention as "u"/"v" winds. If the second grid has no values I save neither component, because one half on disk would mislead just as before. The dedupe list and the missing-date warning with ZAV_fail(ZAV_STATUS_OUTPUT) behave as before for each file.

For loading, I could try to read both "u" and "v" files back and rebuild the pair, but that means teaching the read path about renamed keys and two slots at once. Since these fields are cheap to derive, I simply make the read check skip any variable that has a second component, so it is always computed again. A comment should say why, since the saved files exist but are deliberately ignored.

Edge cases: the last record, or a record at the slot limit, must not look past the end, and the bounds check covers both. Whether record i+1 is itself a GRID variable that the loop would also save under its own name still needs a look. If it is, a third file could appear, or a dedupe might hide one. The descending loop order means i+1 is visited before i, which does not matter for saving but is worth keeping in mind.

A test should compute a "grad" field with a date set and grid saving enabled. It should check that exactly the "ugrad" and "vgrad" files appear, hold the first and second component respectively, and carry those names in their info. It should check that a second run recomputes the field instead of marking it from_file. It should also check that an ordinary field still saves and reloads under its own name, and that an uncomputable second component leaves no files behind.